In the circuit configuration picker, the ground symbol drawn under the shunt element is cut off at the bottom. The diagram's lowest lines fall outside the widget. The whole symbol should be visible, and the picture should keep its current scale and proportions.

CircuitConfigDiagram fixes itself at 80 x 40 and passes size() to paintCircuitConfig, so the picture fills the widget exactly. The ground under the shunt element reaches below that layout box: its lowest line sits at 44 and is 1.5 wide. A widget clips what it paints to its own rect, so that part is lost. Passing a larger size() would not help, because the drawing would scale up with it and the ground would still hang past the bottom edge.

My fix is to keep the picture's layout size at 80 x 40 and pass that constant to paintCircuitConfig. Only the widget grows, by 6 pixels in height, which covers the line at 44 plus half its pen width. Width stays 80. Any layout that holds these diagrams will get slightly taller rows, so I should probably check the picker's spacing. A test should pin the fixed size at 80 x 46 and check that the ground pixels near the bottom edge get painted.